Each comm control (serial, TCP, the device switcher, the test fake) carries its own copy of the port-number, settings, open/close, write-while-closed and onComm rules. The copies can drift apart, so the panel may see different behaviour per device. These rules should be kept once, and each control should supply only its device-specific operations.

Today CommControl is a pure interface. Every subclass, including SerialCommControl here, implements setCommPort, setSettings, setPortOpen, setOutput and commEvent itself. Each keeps its own port number and settings, and all but the device control also keep their own event and their own way to raise onComm. The only shared pieces are the static helpers refusePortChoice and refuseSettings, and each control has to remember to call them. I'll make the base own the state and these public calls as non-virtual methods. It then calls protected pure virtuals openPort, closePort, applySettings and write. The virtual base with static helpers the code already suggests keeps the duplication in place.

SerialCommControl keeps portOpen, input and handleError. Its applySettings becomes the override, and it uses the base raise. The TCP, device and fake controls change the same way.

Edge cases a test should pin: choosing a port while open, or a port below 1, is refused. Bad settings are refused and stored nothing. Valid settings are applied at once only when the port is open. Closing a closed port is not a failure. Writing while closed returns "The port is not open." onComm sets commEvent before emitting.